Each test area defines its own temporary-directory helper, and the copies behave differently. Their name patterns, failure handling (throwing, aborting, or silently leaving an empty path) and cleanup differ; some restore permissions before removal and some do not. Tests should share one consistent helper so cleanup is reliable everywhere.

In this file, ombrel::update::test defines TempDir out of line. The constructor calls mkdtemp on an "ombrel-update-test-XXXXXX" pattern under temp_directory_path and throws on failure. The destructor adds owner_all permissions to the top directory only, then runs remove_all with an error_code. The data tests do something similar but walk the tree recursively to restore permissions. The server and process helpers abort on failure. The install helper hardcodes /tmp, and the open-test helper leaves an empty path when mkdtemp fails. I want to delete this copy and have the update tests use the shared helper from temp_dir.h, like the other suites now do.

The corresponding declaration in this suite's header probably needs to become an alias or using-declaration, and that still needs a look. The shared helper has to keep the recursive permission restore, or tests that chmod subfolders will leak directories. It also has to accept a stem and a base directory, because the install PKI directory must stay under /tmp. A test should check that a directory made read-only still gets removed.